In the launch tests, the comment above SystemInfoLaunchTest is wordier than it needs to be. The TearDown loop that reaps every remaining child also gives no reason for being there. Tighten the comment and say why the loop exists, so a reader knows why each case must end with no children, without changing any behaviour.

SystemInfoLaunchTest derives from SystemDiagTest. Its TearDown clears PR_SET_CHILD_SUBREAPER, then loops on waitpid(-1, nullptr, 0) while it returns a positive pid, then restores PATH from savedPath_. The class comment says a tool is started detached and its first parent is gone once the start returns. The comment spends three lines on one idea, and the reaping loop says nothing of its purpose. A reader could take it for leftover cleanup and drop it. Each case expects to start with no children, so a zombie left over would probably confuse the next case's checks.

I shorten the class comment to two lines with the same meaning: with the test as the subreaper, every started tool is at once its child. I add a short trailing note on the loop saying that the next case starts with no child. This is comment-only work. The loop, the prctl call and the order of the PATH restore all stay as they are, so no test behaviour changes and nothing new needs pinning down.